The library cannot yet read or write its own stored data. It has no way to load the binary song table into songs, and no way to apply or hold "Songs Meta.xml". Playlists, including a venue's rotation lists, are never saved, and library, playlist and singer files are never read back. A table written by a newer release should stop the program with the same fatal alert the startup check already shows. Without all this, a user's songs, metadata, playlists and singers do not survive a restart.

Today the class declares only a parameterless virtual `LoadMetaFile()`, next to `ForceRestore` and `RestoreBackup`. Nothing in its interface reads the binary song table, writes its header, saves a playlist, or walks a library or singer file. The only handling of an unusable table is inline in `CSongDatabase::Initialize`. When a table is found but cannot be read, it localizes "vtd_fail_blurb", launches the restore help page, appends the send-log text, logs it and raises the UI's fatal alert. I want the table loader to raise that same alert when it meets a table newer than 1.10. So I'm pulling that block into `ShowVtdFailure()`, and Initialize will simply call it before returning false.

For the meta file I'll keep the existing virtual and have it call a new `LoadMetaFile(bool apply)`, so current callers keep working. With apply set, songs take their entries and the file is deleted. Otherwise the content, or an empty dictionary, stays pending in `i_localMetaDict`. In both cases, entries for songs the library doesn't know are dropped. This pairs with a new per-song flag, `SetMetaLocal`/`IsMetaLocal`. It marks a song whose metadata couldn't go into its own files, so the next save keeps that metadata in the meta file.

The table has a 24-byte header written in the order set by the byte-swap flag. So every integer field passes through `SwapUInt16`, `SwapShort`, `SwapUInt32` or `SwapLong`, and those only act when the flag is set. The header also records whether file formats were scanned. That value now lives in the preferences object but is not written to the preferences file. `WriteTableHeader` writes at the start of the open save file and cuts the file to the header. Reading a record should count hitting the end of the file as success. Each record goes through `LoadTableRecord`, which knows the version and whether strings are MacRoman. `TableLocation` gives a role's path relative to the music folder when the file sits inside it, and empty otherwise.

The plist readers are callbacks that get only a key and a value, or only a dictionary. So the context has to live in members: `i_loadStatus` for each element's result, `i_loadFileVersion`, and the venue's server search ID and manual-rotation flag. It also covers `i_lostSingerP` for a singer recreated during the load, and `i_discInfoP` when a track entry is a CD track belonging to a disc. That last case needs the disc reader's new `GetLengthVec`. It returns per-track sector lengths from the table of contents, or -43 when fewer than two entries exist. A failed element records its status and must not abort the whole file. The exception is `RenameStorePlaylist`: when the new name already exists it removes the old file and throws 0, which ends that file. Building one singer's file uses `i_singers` under `i_singersMutex`.

For playlist saving, without a target only a dirty list is written. With now, wait, or a quit, the save runs on the calling thread; otherwise it runs as the "No Kill: save playlist" task. Given an array, the list is appended to it for Library.xml instead of getting its own file. Rotation lists go to "<English name>.xml" in the current venue's folder under "Venues", which is created when missing.

Tests should pin down a header round trip in both byte orders and the fatal alert for a version above 1.10. They should check that apply deletes the meta file and drops unknown songs, and that non-apply leaves an empty pending dictionary when the file is absent. Also worth pinning: -43 from `GetLengthVec` on a short TOC, an undirty list skipped when there's no target, and one bad playlist item not spoiling its file.